Sending a subtitle or picture to a video wall does not check whether it fits. A long subtitle in a large font can produce a picture far wider than any wall can show, and drawing it can take hundreds of megabytes. Such an upload should be refused before the picture is made or sent, with a notice giving both the picture's width and the wall's width.

Right now renderSubtitleText picks the font from the combo boxes, draws the padded text with COneBitPicture::renderText at whatever size the text needs, and writes the result out. The image path goes straight to writeFromFile. Neither path knows how wide the selected wall is. I want a width provider beside hasRight and wallName, something like wallPixelWidth, that takes a wall and returns columns times screen width in device pixels. When it is unset or returns 0, the width counts as unknown and nothing is refused, so existing callers keep working. I'll move the font setup into its own helper so the send handler can measure the text with QFontMetrics before anything is drawn. The handler shows the notice; renderSubtitleText stays silent and returns an empty path when the text is too wide, so the drawing step is never reached.

For images, QImageReader can give the size from the file header without loading the whole picture. Some formats report no size there, so in that case I measure the converted work file after it is written. Tests should cover three cases: a width equal to the limit is still allowed, an over-wide text returns an empty path, and a limit of 0 never refuses.